The accessibility check that walks a window and reports missing names gives false reports on Linux. There a combo box's accessible name comes back as its current value, so a properly labelled combo gets flagged as "named only by its value" or is read with the wrong name. Tables are flagged the same way because they report their name as their value. When a dialog or the help viewer is kept as a child window, its controls are also counted against the main window. The check should report only real problems, so that the Linux runs can be trusted.

Today SpokenName returns the interface's Name whenever it is non-empty, and it falls back to the labelled-by relation only when the name is empty. On Linux, as the desktop's own toolkit does, a combo box's Name is its current value, and the label arrives through the labelled-by relation. So a combo paired with a QLabel comes out "spoken" as "250ms". AccessibilityProblems then sees name == value and reports it. My fix is to treat a name equal to the Value text as not a real name and go on to the label relation. If no label has a name, I return the original name instead of an empty string. That way a combo with neither a label nor a distinct name is still caught by the "named only by its value" check, not by the "no name" check. The header comment on SpokenName has to say this.

Tables are a separate case. A table reports its name as its value too, so I exempt the Table role from the name-equals-value report. CheckTable still runs on it. I don't change SpokenName for this, because the table's own name is what should be checked.

The third problem is TakesFocus. It uses widget->window() for visibility. A child widget whose window() is a dialog or a kept help viewer is visible to its own window, so findChildren on the main window picks it up. Passing the walked window into isVisibleTo fixes this: the controls of a hidden child window then count only when their own window is walked. A test should pin down four things. A labelled combo whose name equals its value passes. An unlabelled combo whose name equals its value is still reported. A table with name == value is not reported. A hidden child dialog's controls are skipped when the parent is walked. The menu pages also need real names where group boxes nest, which is handled separately.